When the configured SQLite DataSource has a typo or points to a file that is gone, opening the report database quietly creates a new empty database there. Later commands then fail in confusing ways or write to the wrong place. The database also opens even when the file, or the folder SQLite keeps its journal in, cannot be written. A missing or unwritable file should be refused up front, with an error that names its absolute path. Only the command that initialises the database should be allowed to create a new file.

Today OpenReportSession hands the SQLite DataSource to soci, and SQLite creates any file that does not exist. A mistyped path therefore becomes a fresh empty database. SQLite also opens a file it cannot write as read-only without complaining, and the journal folder is never checked. To fix this I am adding two per-session choices to ConnectionSettings: one to create a missing file, one to require that writing works. Both default to true. ReadConnectionSettings turns creation off, and the init-db command turns it back on through a small helper. That way a configured file is refused unless a command is explicitly making the database.

I check for the missing file before opening, against the absolute, normalised path, so the error names something the user can find. Write access is asked after opening. sqlite3_db_readonly covers the file. For the folder I use faccessat with AT_EACCESS instead of reading permission bits, because a read-only mount or an immutable file stops root and permission bits do not. An in-memory database has no filename, so the folder check is skipped. Tests should cover three cases: a missing file is refused with its absolute path and init-db creates it, a read-only file is refused, and a read-only folder is refused.